The shell game node offers two test-only getters that report whether the level is won and whether the ending movie has been seen. They expose internal flags that the player never sees, and the tests lean on them instead of on what the screen shows. Two test suites also keep near-identical copies of the helper that plays a level to completion. I want the tests to check only observable behaviour (the check boxes, the movies that play, the level reached) so that the node can drop those getters. The shortcut test for a returning player should prove by play that the ending is never shown.

Right now the shell suites call `IsLevelComplete()` and `IsEndingMovieSeen()` on `Game8Node`. The header comment even describes these as seams for "whether the level is won and the ending movie seen". Both suites define their own `CompleteLevel()`. Each one makes four right guesses, clicks the blenny's shell, and then answers frames until `IsLevelComplete()` goes false or a movie starts. One copy also expects `IsLevelComplete()` to be true right after the click. The test for a player past level 5 only starts the game and asserts the flag, so it says nothing about what that player actually sees.

I'll remove both getters from the node and shrink the seam comment to match. The completion helper moves into the shared fixture so both suites use one copy. In place of the level-complete flag it reads the check boxes. After the fifth click it runs one `Frame()` and expects `Wins()` to be 5. Then it answers until `Wins()` drops to 0, which means the level went up and the boxes cleared, or until `MoviePlayer` is playing, which means the prize movie started. The shared fixture will need to include `MoviePlayer.h`. One edge I have to respect is that a single frame must be enough to register the fifth win. If the count lags, the expectation will show it clearly.

The asserts that only restated internal state can simply go. In the first-completion test, level 2, the waiting state and the banner already pin the level-up. In the fifth-prize test, seeing "ShellFMV" play is itself the proof that the ending was shown. In the missing-movies content test, the closing lines "6000" and "6001" and level 6 carry that check.

The past-level-five test gets rewritten to play the case out. The player starts at level 6 with game value 5 and the first four level flags set, listens, and completes the level. The test waits for the waiting state and then expects the list of movies played to be empty and the level to still be 6. That pins the behaviour that matters: winning the fifth prize again must not replay the ending for a player who is already past it.